The headless host has no XPWidgets support, so plug-ins that build their UI from widgets cannot be loaded or exercised in tests. Widgets should be served: each root widget gets a host window, keys go to the focused widget before windows, widgets are dropped when a plug-in unloads, and the run report lists widgets separately.

In this file, PressKey runs the before-windows sniffers and then hands the key straight to whichever HostWindow holds state.keyboardFocus. Nothing in that path knows about widgets. XPWidgets routes a key to the widget with the keyboard focus and up its parent chain before any plain window sees it. So I put one call right after the before-windows sniffers: if the widget layer takes the key, PressKey returns. Otherwise the focused window, the after-windows sniffers and the hot keys run as they do now. The comment in the header is updated to describe this order.

HostWindow gains a `widget` member, so XPLMCreateWindow's aggregate initializer spells out nullptr. A window a plug-in creates directly is never a widget root. Tests should check three things. A focused widget that handles a key stops it from reaching the focused window. A widget that declines it still lets it through. A key with no widget focus behaves as it does today.